The card plug-in tests should build and run cleanly under the address sanitizer build, but the checks that compare channel-table fields do not. TChanParams rows have packed fields, and the test assertions take their arguments by reference, which does not hold up for such fields. The checks should keep testing the same values and limits as today.

In DescribesItsBlock and OwnershipAndArgumentChecks, fields of a TChanParams row go straight into gtest macros: c.Dir in ASSERT_LE, c.BitMask in EXPECT_EQ against 0 and 0x0001, and the RegOffset sum in EXPECT_LE. Those macros bind their operands to const references. A packed field may sit at a misaligned address, so the compiler can refuse the binding, or the sanitizer build can flag the access. The fix is to copy each field into a temporary of its own width before it reaches the macro: uint8_t for Dir, uint16_t for BitMask, and uint32_t for the offset sum, which is already a temporary but is now typed to match uint32_t(area). I prefer these casts at each use site to local copies or to changing the struct, because the layout probably has to match what the host expects. The cast also makes clear that the value being compared is unchanged. Plain comparisons like c.Dir == kChanIn and by-value calls like std::popcount(c.BitMask) need no change.

The table test in the other file gets the same treatment for every field it compares except Name, using the same comment. The export-listing helper also has to skip the __odr_asan markers that the sanitizer adds. The tests should still pin down the same facts: Dir at most 1, RegOffset plus width within the register area, and BitMask zero unless the channel is discrete.